When a ResMed card is pulled out or a recording is truncated, the import quietly drops files and shows nights as if they were complete. A quick header read should reject a file that is too short for the data it declares, just as a full read does. Format faults should only cost that recording, while a failure to open or read a file should stop the import.

Today a read with `includeSamples` false only validates the header. A file whose header declares more data records than the file actually holds passes that read. Such a file may be truncated or cut off by a vanishing card. Session seeding then treats it as a good span, and its night is not marked as partly read. The importer now needs one clear split. `PAPCardImportError::unreadable` means the format is at fault: skip the recording and flag its night. `PlatformError` means the system failed, and it becomes `removedWhileReading` so that nothing is imported. So the header-only read must check the declared records against the file's length, the same way a full read does. That check has to find the file's size, which is one more system call that can fail. So the contract should say "opened, examined or read".

For `parseEDFBytes`, the bytes given are taken as the whole file, so their length is the file length for this check. I am documenting that rather than adding a separate size parameter. Tests should check that a header-only parse of a truncated file throws `unreadable` through both entry points. They should also check that a file of exactly the declared length passes. Header-only and full reads should agree on which files are acceptable.